Several window tests open two hex files one after the other, and each one repeats the same steps: write the first file into the temporary folder, write the second, then open each by path. This repetition buries what each test checks, which is the contents of the files and their order. Opening a sequence of files should take one short call that lists each name and its contents in order.

In FaultyFileLeavesABlankImage and SecondFileLeavesNothingOfTheFirst, each file is written with dir.write and then opened with OpenFile(dir.file(...)). The fixture's OpenFile queues the path in dialogs.fileAnswers and clicks Command1. That means each test has four lines of setup whose only real content is two names and two hex strings. I plan to add a fixture helper that takes an ordered list of (name, content) pairs and, for each pair in turn, writes the file and then opens it. A vector keeps the order explicit, and order matters: the assertions look at dialogs.messages[1] and at the label for the last file opened.

This does change the order of steps. The old tests wrote both files before opening either one. The helper writes and opens each file in turn. Neither test depends on the second file already existing when the first is opened, so the checks on the message count, the "Line number 2" text, the label_hex text and ProgramBytes should still hold. I would run both tests to confirm this. I'm keeping the helper as a plain loop over the existing OpenFile rather than changing OpenFile itself, so the tests that open a single file stay as they are. The helper needs no test of its own, because the two tests above exercise it directly.